When a user deletes a declarant through the picker, the confirmation question builds the declarant's name from two catalogue pieces. The result is not a clean sentence: the blanks around the name come out wrong. The same kind of joining also misplaces values in Basque messages, where the value belongs inside the sentence. Confirmation texts should read as one natural sentence in both Spanish and Basque.

Today the delete confirmation is built as Cat(312) + " B2 - SEGUNDO " + Cat(313). That forces a blank on each side of the name no matter what blanks the catalogue texts already carry, and it assumes the value always comes at the end of the first fragment. Basque word order breaks that assumption, and other messages (duplicate NIF, missing import file, bad NIF) have the same flaw. I'd rather put the value into the text with one shared helper than patch each call site. The helper puts the value where the text's dotted blank stands, or else after a single blank. It never doubles a blank the text already has, and it treats a trailing "..." as the end of a sentence, not a slot for a value.

The picker test should then pin down the exact Spanish sentence: "¿Está seguro que desea eliminar el declarante: B2 - SEGUNDO con todas las declaraciones que pudiera tener?", with one blank on each side of the name. The catalogue tests should cover the Basque forms for each message.